Partners' connection tests no longer block the window's thread; they run in the background. This test still expects the Corum Clear and Corum Lots partners to be active the moment the handler hands them out. It should wait for each one's connection test to finish before checking them.

In this test's setup, the handler is made and the sixty-day lists are set. Then the corumclear and corumlots integrations are taken from handler->integrations(), and two QVERIFYs check that both exist and are active. Connection tests now start off the window's thread, so a partner just made may still be testing and not yet active. That makes the check fail, or pass only by chance. Existence is still a plain QVERIFY, because the handler creates the objects at once. Activity should become a QTRY_VERIFY for each partner, polling until the background test reports active.

Splitting the check this way avoids dereferencing a null pointer inside a retry loop. It also shows which partner failed to come up. A longer fixed wait would also work, but it would be slower and still flaky. The lots check of the other handler test gets the same treatment.